The receive side of the UDP transport holds each assembled message in a per-socket queue and drains it from a dispatcher loop, so delivery is indirect. Messages can also stay stranded in that queue after the socket closes mid-drain. Each completed message should go straight to its handler once assembled, with udp_mutex released during the handler call. A handler that closes the socket must still be handled correctly. Separately, when setting the send buffer size fails, the reported errno can be wrong because it is read after printing. It should reflect the actual failure.

Today incoming_process_datagram feeds each datagram to _pl_pr_udp_assemble. When a message completes, it wraps the message in a buffer routed by the endpoint's id, pushes it onto incoming->dispatch_q and calls incoming_dispatch. That function returns at once if a dispatch is already running. Otherwise it sets dispatching and pops buffers while the queue is non-empty and the socket is not closed, dropping udp_mutex around each _pl_buffer_dispatch. incoming_free refuses to free while dispatching is set, and otherwise destroys whatever is left in the queue before clearing the source assemblies.

The queue adds a linked-list type, two helpers, a drain loop and a cleanup loop, yet the order it enforces is already the order in which the caller hands over datagrams. It also has a gap. If a handler closes the socket, the loop stops with buffers still queued, and they sit there undelivered until incoming_free destroys them. I would rather have one message in flight per call and nothing parked. So I dispatch the buffer right where it is created. I set incoming->dispatching, unlock udp_mutex, call _pl_buffer_dispatch, relock, and clear the flag. The flag keeps its existing job: incoming_free still returns early while it is set, so a handler that closes the socket cannot free the record under the caller. With the queue gone, incoming_free no longer drains anything and goes straight to clearing assemblies and freeing. I drop buffer_queue_t, queue_push, queue_pop and incoming_dispatch entirely rather than keep a queue of length one.

I am relying on the dispatching flag being a plain 0/1, not a counter. That is only correct if datagrams for one incoming socket are processed by a single thread at a time. The old code tolerated a second entrant by queueing for the first. Now a second thread would dispatch concurrently, and the first to finish would clear the flag early. I need to check the receive loop that calls incoming_process_datagram and confirm it is one reader per socket. Something also has to free an incoming whose incoming_free returned early because it was dispatching. That deferred-free path is worth a look too, since it presumably already exists for the old design.

While in this file, I fix the socket-size setup. In incoming_set_socket_size, the SO_SNDBUF failure path locks stdio and calls printf and fflush before _pl_fatal reads errno. Any of those can overwrite errno, so I save it first and pass the saved value. The two getsockopt read-backs for SO_SNDBUF and SO_RCVBUF are near-identical blocks. I fold them into one small helper taking the option name and wanted size. It keeps the same fatal text on getsockopt failure and the same "set to %d instead of %d" notice. The SO_RCVBUF set stays best-effort, its result ignored as before. The stale comment mentioning non-blocking mode goes, since this function does not set it.

Other files might reference dispatch_q or the queue type. I should grep for them, though they are probably local to this file since the type was defined here.

Tests should pin down several things. A message assembled from datagrams reaches its endpoint handler, and successive messages arrive in receive order. A handler that closes its own socket during dispatch neither crashes nor leaks the incoming record, and no further messages are delivered to that endpoint afterwards. A handler can take udp_mutex-guarded paths, such as sending or closing, without deadlock, which shows the mutex really is released around the call. For socket sizing, the notice prints when the system grants a different size and stays silent when it matches.